The page stack's rules are written twice. The window keeps its own list of pages with its own open, close, switch and relabel logic. The in-memory stack used by the tests repeats that logic separately and only claims to follow "the same rules as the window's". The tests therefore check a copy, not what the window actually does, and the two can drift apart without anyone noticing. The rules should exist once and be shared by both stacks. The window should only draw the pages, so that tests of the page rules cover the window's behaviour as well.

Today `PageStack` derives from `PageHost` and owns `pages_` and `current_`. It implements `OpenResultPage`, `CloseCurrentPage`, `CloseAllPages`, `SwitchTo`, `HideCurrentPage`, `ShowCurrentPage`, `RelabelCurrentPage` and `CurrentBlockRow` itself, mixing bookkeeping with GTK calls. `OpenResultPage`, for example, hides the current page, builds the frame, label and tree view, and stores `HeaderText` as `ToDisplay(PageHeaderText(kind, title))`. `MemoryPages`, declared in page_host.h, carries its own `Page` struct and its own copies of the same methods. The listing tests drive `MemoryPages`, so the window's ordering rules (which page becomes current after a close, that none is current after closing page 0, what hides before an open) are never exercised on the real stack.

I want a single `PageStackModel<Page>` that owns the vector of pages, the current index and every rule. It should call protected hooks whenever something needs drawing: `PageOpened`, `PageClosing`, `VisibilityChanged`, `HeaderChanged`, `SelectorChanged`, plus `ListOf` and `SelectedRow` to reach the page's sink and selected row. Shared fields (`Kind`, `Title`, `HeaderText`, `BlockRow`) move into a `PageState` base. `ResultPage` keeps only its widgets and the `GtkResultList`. I make the model a template over the page type rather than a plain base holding `PageState` pointers. That way the window gets typed `ResultPage&` in its hooks and the memory stack gets its own page type with a `MemoryList`, with no downcasts. I also rule out keeping a `MemoryPages` inside the window and mirroring it, because two states kept in step is exactly the duplication I am removing. `PageHost` stays the narrow interface the actions use. `CurrentBlockRow` leaves it, and the listings that need it probably reach it through the model instead; I still need to check that.

On the window side, `PageOpened` builds the widgets from `windowSize_()`. It creates the label first and then calls `HeaderChanged(page)`, because that hook writes into `HeaderLabel` and must never run before the label exists. The old private `ShowHeader` goes away, and `HeaderChanged` now has to combine the page's header with `notice_`. I need to check where the display conversion now happens, so the label text comes out the same as before. I rename the widget fields to `HeaderLabel` and `TreeView` so they do not clash with the base's `HeaderText` or read like the sink. Anything else touching `Header` or `ResultList` has to follow.

Closing needs care. `CloseAllPages` moves into the model, yet `~PageStack` still calls it. That is fine there, because the derived object is still whole and `PageClosing` dispatches to the widget teardown. The model's own destructor, however, must not invoke hooks. `SelectedRowText` becomes the model's job, formatting from whatever `SelectedRow` returns, which may be null when nothing is selected.

`MemoryPages` moves to its own header, built on the same template with a `MemoryPage`, and the tests follow. `CurrentPage()` now returns a pointer, as the model's accessor does, so tests dereference it. The header field becomes `HeaderText`. The term-search test includes the new header and reads `page.HeaderText`.

The tests should pin down the shared rules now that they really are shared. After an open, the previous page is hidden and the new one is visible and current. Closing page k makes k−1 current, and nothing is current after closing page 0. `SwitchTo` hides and shows correctly. The selector entries and active index are left to the refresh, not the listing. The header keeps the term rather than the title after a relabel.